The service rejects every backup call as an "unknown operation": startBackup, retryBackup, backupStatus, cancelBackup, and the calls that read, save or forget a connection's backup settings. Users cannot back up a database from the page. They should be able to run a dump, keep it locally or upload it to S3, follow and cancel the job, and store per-connection backup settings.

Today the dispatch table has no backup methods, so every backup name falls through to "unknown operation". The dispatch test pins exactly that. I want real handlers. The payloads are a connection id plus destination options (directory, local-only, bucket, region, prefix, endpoint, profile, credentials) or a job request id. Engines that can dump, such as the ones whose sessions become a Backupper and write a plain SQL dump with a "sql" extension, do the work. File names take their time from an injectable wall clock in ServiceOptions, so tests can fix them. The backup methods decode their own payloads before the generic request decoding. That way startBackup can check its own fields, and a non-string requestId still fails with the usual JSON decode error naming Request.requestId.

The test has to pin the edge cases so each method answers with a real error instead of "unknown operation". startBackup without localOnly and without a bucket and region must answer "S3 bucket and region are required". With localOnly, a test adapter that cannot dump must answer "this adapter does not yet provide a complete database backup". Unknown job ids for backupStatus and cancelBackup must answer "backup job not found". retryBackup with an unknown id answers "connection not found", which probably means it resolves the connection before the job. backupSettings for a missing connection also answers "connection not found". forgetBackupSettings on a known connection succeeds even when nothing is stored. The saveBackupSettings case stays out of this table.